With the effect registry now also bringing up the AI side on first creation (which asks the host for its AI folder), plugin start-up would ask for the AI folder before the effect root. The host should still be asked for the effect root first, and effect discovery should behave as before.

Today `StartupQOR` calls `EffectRegistry::instance()` first and only then `discoverEffects`. That function looks up `effectDirectory()` itself, and that is when the host is asked for the effect root (kind 1). Registry creation is about to start the AI bridge inside the `call_once`, and that presumably asks the host for the AI folder (kind 2). So the first query would become the AI folder, not the effect root. I want the old order kept, effect root first, because hosts and the test host that records queries probably rely on it.

The smallest fix is to resolve `effectDirectory()` in `StartupQOR` before touching the registry, and pass the folder into `discoverEffects` as a parameter. The empty-folder early return stays inside `discoverEffects`. I considered moving the AI bring-up out of `instance()`, but the registry contract now says it is created together with the bridge, so I keep that. A comment records why the order matters. A test should load the module, optionally with an AI module copy, run start-up and check that the effect-root query comes before the AI-folder query. It should also check that effects are still registered.